The sources are formatted inconsistently. Some functions put the opening brace on its own line and some on the same line. Case labels are indented differently from file to file. Trailing comments sit in wide, uneven columns, and some declarations run past the line limit. We want one house style applied mechanically across the tree so diffs stay small and reviews focus on substance. No behaviour should change.

The video backend header is one of the files out of step with the formatter's settings. The wrtCharStrAtt member is declared on a single line that exceeds the column limit. The comments after attach, detach, flush and bell are padded out to a column wider than the style wants. The other files show the same settings in action: function braces stay on the signature line, case labels indent one level inside switch, short if bodies join their condition, and trailing comments get three spaces before the slashes. Here the fix is only to wrap wrtCharStrAtt with its last parameter aligned under the first, and to pull the four comments in to a tight common column. I'm running the formatter over the whole tree rather than hand-editing, because the goal is that the tool's output is the reference from now on. Any manual tweak would just be undone by the next run.

Nothing semantic may move. The member order of VidBackend and every function-pointer signature have to stay identical, because backends fill this struct. Reordering or retyping a member would silently break them. A test should only confirm that the build and the existing suite pass unchanged. A formatter check in CI could then pin down that reformatted files stay reformatted.